The link engine drops datagrams without any trace. That covers frames that fail the CRC or are too short, frames from no known device, and datagrams too large for the receive buffer. It also keeps no record of how many replies it accepted or how long poll passes take. A monitoring service, which a new serve command family will probably host, needs to publish these numbers so operators can see lost or bad traffic and slow polling. The engine should expose cumulative counts and the last poll pass duration, readable from any thread while the link thread runs.

In the present code, ReceiveWaiting skips a datagram longer than receiveBuffer_ with a bare continue. HandleDatagram returns early when AcceptReceivedDatagram rejects a frame, and again when devices_.Find finds no device for the address, port and type code. PollPass does all its polling work inline. None of these outcomes are counted, so nothing outside the link thread can tell good traffic from discarded traffic, or how long a pass takes.

Only the link thread writes these values, and readers want a snapshot without taking mutex_ on the hot receive path. So I'll keep one relaxed std::atomic per count, plus an int64 for the last pass in nanoseconds, and increment each at the exact drop or accept site. A counters() accessor will load them into a plain struct. Relaxed loads mean the snapshot isn't mutually consistent across fields, which is fine for monitoring. Taking the lock instead would tie monitoring to device-list contention. To time polling I'll rename the current body to PollDevices. PollPass then wraps it with steady_clock timing, stores the duration and bumps pollPasses_. That way every early return inside the poll logic still gets timed. repliesReceived_ must go up only after the device lookup succeeds, so it never overlaps the rejection counts. The CRC counter also takes frames too short to be a frame, since AcceptReceivedDatagram rejects both.

The tests should feed a truncated frame, a bad-CRC frame, an unknown sender, an oversized datagram and a valid reply. Each should move exactly one counter. Running a poll pass should increment pollPasses and set a nonzero lastPollPass.